When the track sets up a V3C handler before its first frame and then refuses that frame, the header still carries the precision the refused frame wrote into the sample entry's configuration. A refused first frame should leave no trace of itself in the header. The entry's configuration should read as it did before that frame, just as the handler's own precision and parameter-set state already do.

Today ProcessFrame saves vpsParsed_ and v3cUnitSizePrecision_ before taking a frame, and ForgetLastFrame restores them. When no VPS has been parsed yet, though, ProcessFrame also writes the unit size precision straight into the sample entry's V3CConfigurationBox. ForgetLastFrame never undoes that. This matters now because the track may call SetupTrack before the first frame, so the entry already sits in a header when a refused frame changes it. The comment on EnsureSampleEntry also needs updating: the entry is no longer made only on demand by a first frame, but by the first SetupTrack, or by the first frame of a handler that was never set up.

I will keep a copy of the configuration only when the frame touches it, in a std::optional<V3CConfigurationBox> member. ProcessFrame resets it on every frame and fills it just before it sets the precision. ForgetLastFrame moves the copy back into the entry and clears it. Copying the whole box is simpler and safer than tracking single fields, because TakeParameterSet may change more of it. Holding it by value means the header has to include v3cconfigurationbox.h and <optional> in place of the forward declarations. A test should refuse a first frame after SetupTrack and check that the entry's configuration matches its state before that frame.